On the home page, clicking the moon picture or the word naming the moon does nothing. The moon animation can only be opened from its menu item. Clicking either of them should open the same moon animation as the menu does, so users can reach it straight from the picture they are looking at.

The today panel shows the moon as the label Image4 (image4_) and the word as Label28 (label28_), but neither reacts to the mouse. The panel's eventFilter only handles presses on memo1_'s viewport, which toggle the list's height. Opening tool windows belongs to TFMainForm, which has OpenYearWindow(YearWindow::Moon) for the menu item. So the panel should not open the window itself. I'll install the filter on both labels and give them a pointing-hand cursor. On a mouse press the filter emits a new moonClicked signal and consumes the event; every other event goes on to QWidget::eventFilter. TFMainForm connects that signal to OpenYearWindow.

One catch: the filter is now installed on the labels inside BuildDayBox, so it can probably run before memo1_ is created. It would then dereference an uninitialized pointer. I'll default memo1_ to nullptr and check it before comparing. The test clicks each label in turn and expects exactly one tool window, a TFLune. The second click should reuse the existing window rather than add another, which OpenYearWindow probably already does.